A NaN on an oscillator's gate input leaves the gate dead: the next real rise from 0 to 1 no longer restarts the phase. The wavetable oscillator already handles this. Both oscillators should read a NaN gate as 0, not restart on it, and restart on the rise that follows.

Two places detect gate rises the same way. Each reads the gate, compares it with the previous value and arms a restart when it is greater. `OscWavetable::ControlTick` then stores 0.0 when the reading is NaN. `OscRestart` stores the raw value. Every comparison with a stored NaN is false, so in `OscRestart` the rise after a NaN is lost. Copying the NaN guard into `OscRestart` would fix it, but the logic would still live in two places that have already drifted apart. I'd rather move the compare-and-remember step into one small helper in `modules/dsp/GateRise.h`. `GateRises(gate, previous)` probably returns whether the gate rose and updates the stored previous value, with NaN read as 0. Both call sites then use it and drop their own state updates. The `resetPhase` computation stays as it is.

The edge case to pin down is NaN followed by 1.0. Running the oscillator with start phase 0.25 while the gate is NaN should not restart it. Setting the gate to 1.0 should then restart it at that phase. I'll write this as a test on the plain Oscillator, since that is the one that currently loses the rise.